The 2D sweep's documentation says nothing about NaN or infinite source cells. Today what comes out of such maps is whatever the envelope happens to build. The sweep should define this. A NaN cell should never be chosen and should not disturb other results. Infinities should follow clear rules. A map that is all NaN should give NaN at column 1, row 1. Callers need results they can rely on.

The header comment for the sweep covers ties, coefficient signs and the view layout. It is silent on NaN and infinite cells. The 1D contract in the other header used to say only that the values are whatever the envelope built from them gives. I am now giving lower_envelope_1d a real rule. A NaN is never chosen. An infinity of the extreme's sign wins from its first element. The other infinity wins only where a line holds nothing else but NaN. A line that is all NaN gives NaN with index 0. Finite lines keep their exact results, so the cost is spent only on lines whose scan finds a nonfinite value. The sweep is two passes of lower_envelope_lines, so it inherits this rule per line. I will document that here rather than restate a separate 2D rule. One case needs care: the first pass can overflow and make an infinity in the scratch map, and the second pass then treats it by the same rule. A map that is all NaN maps to NaN with column 1 and row 1, because index 0 is 1 in 1-based terms.

Tests should pin down a few cases. A NaN cell between finite cells must be passed over. +Inf must win from its own column. A column of NaNs next to -Inf must yield -Inf. An all-NaN map must yield NaN with indices 1 and 1. Every SIMD path must also match a brute-force evaluation that skips NaN, in both layouts.